The shared test helpers sit under platform/test_child, which ties them to the child program even though many platform tests use them for other things. Move them to a general testing location, so any test binary can reuse them and find its own helper program by name. Also tidy the formatting.

Every platform test includes "platform/test_child/test_support.h". The process and named mutex tests reach the helper binary through test::TestChildProgram(), so the support code assumes there is exactly one child program. The header is really a general test utility: OwnedHandle, temporary folders, and locating a program next to the running test. So I am moving it to platform/testing and switching every include to match. This file only needs the include path changed. I am also rewrapping its INSTANTIATE_TEST_SUITE_P name lambda onto separate lines so it fits the formatter's style, as in the other files.

In the process and mutex tests, TestChildProgram() becomes ProgramBesideThisOne(QVSKY_TEST_CHILD_NAME). The build has to define that macro for those targets, and the build files probably need to point at the new directory, which I still need to check. No behaviour changes: the existing tests, FailingMoveTest among them, should build and pass exactly as before.